The password-strength meter is configured separately in two dialogs: the password selection dialog and the encrypt-folders-on-exit dialog. Each has its own copy of the same colours, range, label and scaling. That makes it easy for the two meters to drift apart when one is tweaked. Both should keep looking and behaving exactly as they do now, from one shared definition.

Right now CSelectPasswordDlg::OnInitDialog and CEncryptFoldersOnExitDlg::OnInitDialog each take the CProgressCtrlVN for IDC_STRENGTH and run the same sequence on it. The range is 0 to 32, the text is "Bits: ", the drawn position is multiplied by 8, and percent drawing is turned off. The colours are the pink meter_colour rgb(234, 70, 183) with white for background and text, and the position starts at 0. Each file also carries its own meter_colour and white constants only for this. It is plain duplication, so a change in one dialog silently misses the other.

I'll move that sequence into a small shared helper, setup_strength_meter, declared in quenderlock/strength_meter.h. It takes the progress control by reference, since control<> returns a pointer we dereference. Both dialogs then call it in place of their inline blocks and drop their local colour constants. I still need to check that white and meter_colour aren't used elsewhere in either file. The encrypt dialog keeps its arrow_mask and password_source_mask. I prefer a free function over subclassing the progress control, because the setup is just a call sequence on an existing widget. A test should construct a CProgressCtrlVN, apply the helper, and pin down range 0–32, starting position 0, the "Bits: " text, the ×8 draw multiplier, percent off, and both colour pairs.